Some programs write the same observation epoch twice, or put an epoch before one that came earlier. The quality check reads such records as new epochs, so their observations probably count twice and inflate the epoch and observation totals. Repeated or misordered epochs should be left out, counted once, and the report's verdict should say how many were dropped, so users see that the file had them.

In QualityCheck::addEpoch, once the check has started, an epoch whose time is not after st.last only skips the step and gap bookkeeping, because that sits under "else if (t > st.last)". Everything after that still runs for it, so a repeated epoch is probably counted as another epoch and its satellites' observations are added again. Sorting or merging the records would need buffering in a check that takes epochs one at a time. Keeping the first record and rejecting any later one is simpler and keeps every count honest. So I return early when st.started and t <= st.last, and I count each rejection in a new outOfOrder field in State. The first epoch can never be rejected. Epochs with no satellites return before this point, as they do now, so they are never counted as out of order. With the rejection up front, the gap branch becomes a plain else, and its step is always positive.

The count has to reach the user. I add out_of_order to Report, fill it in finish(), and add a note in unreadNotes with singular and plural forms. The verdict is probably built from those notes. The test repeats epoch 20 of a 40-epoch sequence. It expects 40 epochs, 40 phase observations on the first signal, and the verdict "check: 1 epoch repeated or out of order, left out".